Text drawn by the text renderer comes out in the wrong place or at the wrong scale when the caller has set a smaller viewport, for example a split view or a sub-region. Text overlays should always map to the whole framebuffer, and the caller's viewport should be left as it was afterwards.

Today beginDrawing takes the framebuffer width and height and saves and changes depth test, culling, blending and polygon mode. It never touches the viewport. The projection is presumably built from width and height, so the pixel coordinates assume the viewport covers the full framebuffer. If the caller has left a smaller viewport active, the text is squeezed into that rectangle. I will make beginDrawing set the viewport to 0, 0, width, height. Asking every caller to reset the viewport first would repeat the work at each call site, and it breaks the contract that beginDrawing sets up all the state it needs.

Following the pattern already used for the other states, I will read GL_VIEWPORT into a new member, viewportWas, before overriding it. endDrawing then restores it alongside polygon mode and blending. The header comment must also mention the viewport. A test should draw with a reduced viewport active, then check two things: the text lands at the expected framebuffer pixels, and GL_VIEWPORT afterwards equals its value before drawing.